When a PMT lists video streams, the code that picks the first one as the video PID repeats the check that it is a video stream, and the message naming the other video PIDs works out each codec from its own chain of stream_type numbers. That chain can drift from the project's shared stream-type-to-codec mapping. I want one source for both, with the same selection and message text.

In ProcessPMTSection the first video entry becomes MPEG2_Transport_VideoPID under a test of select_video, the unset PID and is_video_stream_type, and then AddKnownPid runs and the same select_video and is_video_stream_type test guards the listing of entries. I am folding the first assignment into that second block, behind an inner kNoPid check. AddKnownPid then runs before the assignment rather than after it. I need to confirm it does not read MPEG2_Transport_VideoPID or video_from_tables; otherwise the result is unchanged. In OtherVideoPids the nested ternary maps 0x01, 0x02, 0x1B and 0xEA to names and treats everything else as HEVC. That silently mislabels any video type the shared mapping knows but this chain does not. Indexing a small name table by stream_type_codec ties the message to that mapping instead.

The risk is the table's contents. It has a null slot at index 2, and 0x01 stays special-cased ahead of the lookup, so I must confirm that stream_type_codec returns 2 only for 0x01. I also need every type that is_video_stream_type accepts to map into the table's five entries, because a null or out-of-range entry would reach snprintf's %s. A test should feed a PMT with several video entries of each accepted type. It should check that the first becomes the video PID, that video_from_tables is set, and that the other-PIDs message names each codec as before.